The main window is missing two things. After loading finishes, it never runs the file-association question and registration, even though a comment marks where that step belongs. It also has no "pack all" command for bundling the open configuration's files into a ZIP archive. Both should be available: the association step at startup, and packing from the main window's actions. Any save failures during packing should be reported the same way other saves report them.

Right now `registerCommands` builds the file, edit, encoding and settings command objects. Nothing covers associations or packing. In `tmLoadingCompleteTimer` there is only a comment saying the file-association question and registration run before the "loading completed" status message. The logic exists elsewhere as command classes, so the window needs to own them and wire them in. I create `m_associationCommands` and `m_packCommands` right after `m_fileCommands`. Order does not matter here: the packing command takes a callback that forwards to `m_fileCommands->reportSaveFailures`. It captures `this` and not the file commands directly, so it only needs `m_fileCommands` to exist when it fires. Building right after the file commands also keeps the dependency readable. Passing a callback instead of a reference to `TFileCommands` keeps the packer unaware of file commands. The comment becomes a call to `startupStep()` at the same place, so it still runs before the status message and before the command-line config is loaded.

The header needs the two members declared as unique_ptrs. Their destruction order relative to the window probably needs a look. The pack command's destructor disconnects a packer that is parented to the window. Tests should check several things. `aPackAll` is disabled with no config. A save failure during "pack all" goes through the shared report. The association step runs exactly once at load completion.